In the field-check test for deflection conversion, the table of cases is hard to scan. Most rows sit on one line, but a few whose expected messages are long get wrapped by the formatter. That splits the expected message text from its form, field index, input and error code. Reviewers compare these rows column by column against the messages the program shows users, so the ragged layout slows review and hides mistakes. Every case should read as one aligned row. The formatter should leave the table alone on later runs, and the test's behaviour should not change.

The test FieldChecksNameTheField builds an array of Case entries. Each entry holds a form pointer (kMiddle, kEdge or kSatweForm), a field number, the input text, the expected error code and the expected message. It then loops over them and binds each form. Most rows already fit on one line despite exceeding the usual column limit. Three do not: the Ms row for field 10, the concrete-grade row for field 23 and the ψq row for field 9 on the SATWE form. The automatic formatter has wrapped those, so their message strings hang on a continuation line. This is probably a width-counting issue with the wide Chinese characters. The result is that rows which differ only by being slightly longer look structurally different.

The table is meant to be read as a grid, so I want every row on one line. Hand-joining the three wrapped rows alone would not last, because the next formatter pass would wrap them again. Shortening or splitting the message strings is not an option either. They must match exactly what the program produces, and splitting a string literal just to satisfy the formatter makes the expected text harder to compare against the real message. Raising the column limit project-wide is too broad for one table. So I will put clang-format off and on comments around the initializer contents, just inside the braces, and join the three wrapped rows by hand. That keeps the trailing explanatory comments on the kMiddle field 4, kEdge field 17 and kSatweForm field 10 rows intact.

Nothing about the data changes. The error codes 1003, 1008 and 1004 for the three rows, their inputs "-5", "22" and "-0.1", and their message texts stay character-for-character the same. Only whitespace moves. The comment markers are ordinary comments inside an aggregate initializer, so they have no effect on compilation, and the loop over cases is untouched.

There is no new behaviour for a test to pin down. The check is that the suite still passes with the same set of cases. Running the formatter over the file afterwards should leave the table region unchanged while still formatting the rest of the file normally.